The device simulator can record which commands it received, through --transcript, but it cannot show the raw traffic on the line. When a test or a bug report needs to know exactly which bytes the program sent and what the simulated device answered, we have to guess from the command list. Calls, noise, acknowledgements and partial writes are all invisible. I want an option, named on the command line like --transcript, that writes every byte read and every byte written to a file when the simulator ends. The file should be easy to diff and compare in tests. A failure to write it should count as an error.

Today updater-devsim serves a pseudo-terminal until it is stopped. With --transcript it then dumps server.Record().commands, one per line. The record already counts bytesIn and bytesOut, and with `record` it keeps timestamps of line starts and acknowledgements. None of that keeps the bytes themselves. The command list is the device's interpretation of the traffic, not the traffic, so bytes that never became a command, and everything the device sent, are lost.

I'll add two strings, received and sent, to LinkRecord. They are filled only when a new DeviceOptions flag, recordWire, is set, so normal runs and benchmarks don't pay for it. Received bytes are appended in PtyServer::Run right after a successful read. Sent bytes are appended in Outbox::Flush with the count write actually returned, not the whole piece, because a short write leaves the rest for later. Publish merges the local news into record_ under the lock like the other fields. Its early-return check must also look at the new strings, or an iteration carrying only wire bytes could be dropped. In practice bytesIn or bytesOut would be non-zero too, but keeping the check complete costs nothing.

In main, options must stop being const so I can set recordWire from whether the new option's value is non-empty. The file format is two lines, "received " and "sent " each followed by hex, two uppercase digits per byte. Hex keeps the control characters readable and diffable, and unsigned char conversion avoids sign-extension on bytes above 0x7F. An empty stream still gets its line with nothing after the space, so the file always has exactly two lines. I use a small helper that returns false if fopen or fclose fails, and main prints perror and exits 1. The usage text's exit-status entry for 1 must mention the wire file too, and the header comment describes the format. The existing transcript path keeps its behaviour; it is written first, and the wire file after.

I considered writing the wire file incrementally instead of at exit, but the transcript already works at exit and the server's record is the natural collection point. Interleaving directions into one timeline would need timestamps and isn't asked for.

A test should run the simulator with --wire, exchange a known command and reply, close stdin, and check that the file has exactly the two lines. The hex should match the bytes the test wrote and read, including the call characters the device sends before it is answered. A second case should point --wire at an unwritable path and expect exit status 1. It is also worth checking that without the option nothing accumulates.